Caret update brackets in the editor are written as paired CaretBeginUpdate/CaretEndUpdate calls. Any early return or exception in between leaves the caret stuck in update mode. The drag-and-drop paste should, like the other editor paths, always close its bracket when the block exits.

In TOleddEditor::Drop, once ReadEditorMime yields text, I call e.CaretBeginUpdate() and then CleanSelection, SetRowCol, and either BoxPaste or SetSelTextBuf. After that comes e.CaretEndUpdate(). If any of these throws, the end call never runs and the caret update count stays raised. Nothing ever brings it back down.

Search, replace-all, IME commit and the core TTextEditor methods are all moving to a scoped TCaretUpdate guard, so I'll use the same here rather than a try/catch or a manual fallback. I'll put the guard in its own brace block so it ends before ReportReplaced runs. That keeps the old order: the caret update is released before the replacement report. The Box/non-Box branch stays as is, only re-indented with each branch on its own line. A test should check that a drop, both box and normal, leaves caret updates balanced and the caret at the drop position.